The element descriptor registry keeps its descriptors in a general ordered map keyed by UTF-16 name strings. The style registry and the font face index use the same pattern. These name-to-pointer indexes should all sit on one common container, so that name lookup works the same way everywhere.

Today the descriptor registry owns its descriptors through a std::map from std::u16string to std::unique_ptr<SElementDescriptor>, with std::less<> so it can be searched with a u16string_view. The style registry's per-family maps and the font face decls' child index repeat the same shape with raw pointers. I want all three on TWideNamePtrMap from VLLib. It is built for exactly this kind of name-to-pointer index, so I prefer it to hand-rolled std::map variants. The prefix and namespace maps are keyed by narrow strings, so they stay as they are.

I still need to check that TWideNamePtrMap holds a move-only value like unique_ptr. It must also support lookup by u16string_view and whatever insert, find and iteration the registry's members use. ForEach relies on iteration. If the new container does not keep names in sorted order, I must check that no caller depends on ForEach visiting them in order. Tests should cover:

- registering and looking up by view
- rejecting or handling a duplicate name as before
- ForEach visiting every entry
- descriptors being destroyed with the registry